When setting the default template fails, the error dialog only says the configuration file could not be written and gives its path. The operator cannot tell why it failed, so they cannot fix it. The dialog should also state the cause.

Today `setDefaultTemplate` calls `writeConfigText` with the section, key and template name and gets back only a bool. On failure it shows `kErrorCaption` with the fixed sentence and the native path of `m_state.configPath()`. The profile writer underneath now has more distinct ways to fail. It can refuse a file it could not read, and it can reject a value that cannot be written as one line. It already reports these through an optional `QString* error`, so I will pass a `why` string down and print it on a second line under the path.

`writeConfigText` probably needs a matching optional error parameter that forwards to `writeProfileString`; I still need to check that wrapper and its other callers. I fill both placeholders with one multi-argument `.arg(path, why)` call. That way a `%` inside the reason or the path is not substituted a second time. Some failures, such as an empty path, return false without setting the reason, so `why` can be empty and the dialog then simply ends with a blank line. A test should make the write fail and check that the dialog text contains both the path and the reported reason.